The form-field text helpers, fieldText and setFieldText, dispatch over the field variant through a hand-rolled overload-set template. That template needs an explicit deduction guide because clang 14 cannot deduce it on its own. This is fragile and hard to read. I want the same behaviour without that workaround, written in a way any supported compiler handles plainly. TextArea text must still come back with \r\n line endings.

Right now fieldText and setFieldText call std::visit with a ForEachKind object. ForEachKind inherits from several lambdas and pulls in their call operators. Because clang 14 does not deduce the aggregate's template arguments, the anonymous namespace carries a hand-written deduction guide. That is compiler-specific scaffolding around what is really two overloads per operation. I'll replace it with plain free functions in the anonymous namespace. textOf and setTextOf each get an overload for TextBox and one for TextArea. Each visit then takes a single generic lambda that forwards to the right overload. Ordinary overload resolution picks the function, so no deduction guide and no inheritance trick are needed.

Behaviour must not change. textOf for a TextArea still uses toPlainText with \n replaced by \r\n. For a TextBox it returns text() unchanged. setTextOf still calls setText or setPlainText. The getter lambda takes const auto* and the setter takes auto*, matching the constness the old lambdas had. A test should pin down fieldText round-tripping through both kinds, including the CRLF conversion for multi-line TextArea content.